When a plain XML file is opened, the comments and processing instructions inside the root element are not part of the element tree. They are held off to the side, keyed to the node that follows them, to the end of an element's content, or to an entity reference, and put back only when the file is saved as XML. They cannot be seen in the structure, they follow nodes around through remapping, and they are easily lost or misplaced when the tree is edited. They should instead appear as nodes in the tree, in their real positions, so that they survive editing and show up in tree dumps. Comments and instructions outside the root are still kept as they are today.

Today XmlSourceImage carries the comments and instructions inside the root in three side maps. `before` and `atEnd` are keyed by node index, and `beforeReference` is keyed by entity reference number. The reader fills them from per-element buffers (`openMisc`, `topMisc`), FinishImage has to remap the node-keyed maps when indices change, and the document layer converts them to per-element maps in FileNotes. That adds a lot of plumbing. It also ties each comment to a neighbour rather than giving it a place of its own, so moving or deleting that neighbour moves or drops the comment with it.

I'll make them nodes instead. NodeImage gets two more sentinel `def` values next to kTextNode: kCommentNode and kPiNode. The node's text is the comment text, or for an instruction the target, then a space and the data when there is any. IsMiscNode tests for either. The side maps go away. Only `beforeDoctype`, a new `beforeRoot` and `afterRoot` stay, because anything outside the root has no parent node. `referenceOf` stays, because entity content still has to be tracked. Comments that appear before a reference now simply sit in the tree ahead of it. I chose this over keeping the maps with better keys because with nodes the order is correct by construction and the remapping goes away.

Every place that treats `def != kTextNode` as "a tagged element" now breaks, since it would index `defs` with -2 or -3. FinishImage has to use `n.def < 0` or `n.def >= 0`. BuildDocument needs a branch that creates misc elements and skips attribute and unique-id setup for them. PlainText has to skip these nodes. The tree dump should print them as `<!--…-->` and `<?…?>`. The XML writer and ExtractDocument still need a look so they emit and collect these nodes. Tests should round-trip comments and instructions inside the root, at the end of an element, before an entity reference, and an instruction with no data (no trailing space). They should also check that these nodes leave plain text and paragraph detection unchanged.